The schedule editor and the profile editor each define their own identical local helper that adds a check box bound to a bool field. Both copies must be kept in step by hand. The check-box behaviour should live in one shared place, and both dialogs should use it.

Right now ScheduleEditor and ProfileEditor each build an addSwitch lambda that does the same work. It creates a QCheckBox parented to the dialog and sets it from the referenced bool. It connects toggled so changes write back to the field, appends the box to frame.layout, and returns it. ProfileEditor keeps the returned pointers in m_display, m_mains and m_favourite. ScheduleEditor ignores them. Both lambdas capture frame, so the helper naturally belongs on EditorFrame beside finish(), which already takes the dialog as its first argument.

I'll give EditorFrame a member that takes the dialog, the text and a bool reference. The header needs a QCheckBox forward declaration, and the source file needs the include. The field reference must outlive the box, which holds as long as the members (m_schedule, m_profile) belong to the dialog that owns the connection context. A test should check that each box starts with the field's value and that toggling it updates the field.